Running zarnivel without --report only prints a notice that the tray application is not built yet and then exits. Plain runs should now start the actual tray application, and the text report should keep working exactly as it does today.

Right now main scans every argument, including argv[0], for "--report". If it finds one, it runs the text report and returns 0. Otherwise it prints a placeholder through std::puts and also returns 0. That placeholder is the gap to close. I want the non-report path to hand argc and argv to a tray entry point in the ui layer and return whatever that returns as the process exit code. I don't want to build a Qt application inside main itself. Keeping Qt out of this file means the report path still runs before any Qt object exists, so it has no display or platform-plugin dependency.

The cstdio include goes away because nothing else here needs it. I'll update the comment above main so it describes both paths. The argument scan stays as it is, so a program path named "--report" still selects the report. The ui header and the function it declares still need writing, and probably a build-target change to link Qt only where it is needed. A test should check that "--report" returns 0 without constructing a QApplication, and that other invocations pass through the tray function's return value.